The GOST key code in the provider still parses DER with its own helper header, while the certificate, CRL, OCSP and message code each carry a DER reader of their own with different names for the same ideas. That is several copies of delicate parsing code, each with its own bugs and quirks. I want the GOST key parsing (PrivateKeyInfo, PublicKeyInfo and curve parameters) moved onto the one shared DER library the rest of the project is converging on. Accepted keys, stored parameter bytes and error codes must stay exactly as they are today.

Today this file includes a local DER header and uses its reader, its Tlv type and DecodeOid. A Tlv there has a body pointer, a len, and a total that counts header plus content. Anything that needs the whole encoding has to rebuild the start itself. FromPrivateKeyInfo does this by stepping back from params.body by total minus len. It then hands that pointer and params.total to ParseParams and copies the same range into params_der_. It works, but it depends on a layout detail.

The shared library describes a Tlv differently. It has a start pointer to the first header byte, a value pointer and len for the content, a total() method, and WholeBytes() for a copy of the full encoding. The other callers being moved (the CRL reader, the OCSP code, the message encoder) already use value, start, total() and WholeBytes(). So this file should speak the same vocabulary instead of keeping a private dialect.

My approach is to swap the include and bring the names I need into the gost namespace with using declarations: DerReader, Tlv, OidToString, AppendTlv and the kTag constants. I'm choosing this over qualifying every call site, which is how the CRL and OCSP files do it with der::. Here the parsing functions already call Expect(kTagSequence, ...) and Next unqualified, so the declarations keep those bodies untouched. The only real edits are the field renames and OID decoding going through OidToString. I don't want a local alias wrapping the old body-based Tlv either. That would keep the second parser alive, and removing it is the whole point. AppendTlv is probably used by the encoding side of this file, so it belongs in the list too.

The params handling gets simpler: ParseParams takes params.start and params.total(), and params_der_ becomes params.WholeBytes(). This removes the hand-rolled pointer arithmetic. The bytes passed on must still be the full element including its tag, because ParseParams expects to read the outer SEQUENCE itself. Everything else is a mechanical rename of body to value. That covers the version octet check, the raw little-endian scalar copy, the wrapped OCTET STRING and INTEGER cases (sign-octet rejection, leading-zero stripping), and the public point split into x and y halves.

Some edges need checking rather than assuming. OidToString must return an empty string for malformed encodings the way DecodeOid did. Three places depend on that. ParseParams rejects an empty curve OID and empty extra OIDs with NTE_BAD_DATA, and FromPrivateKeyInfo picks NTE_BAD_DATA versus NTE_BAD_ALGID from whether the algorithm OID decoded at all. If the shared decoder is stricter or looser about non-minimal subidentifiers or the first arc, accepted inputs shift. The shared reader's Expect and Next also need to enforce the same length and bounds rules as the old one. I'll look at it before relying on it. Once nothing includes the old header, it can probably go.

Tests should pin down behaviour across the switch. For private keys that means a scalar of exactly curve size, one wrapped in an OCTET STRING, one as a positive INTEGER with and without a leading zero, and a negative INTEGER that must be refused. Version 0 and 1 should pass and anything else fail. An unknown algorithm OID must give NTE_BAD_ALGID and a malformed one NTE_BAD_DATA. params_der_ must equal the exact parameter bytes from the input. On the public side, a point must split correctly into x and y, and a point of the wrong size must report NTE_BAD_PUBLIC_KEY.